The filesystem test sources do not follow the project's formatting style. Opening braces of anonymous namespaces sit on the same line, pointers and references bind to the type (`const char*`, `const auto&`), and trailing comments use uneven spacing. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and reviews get harder. The wanted outcome is that the name-handling tests, and the sibling line and replace tests, already look the way the formatter would leave them. Test behaviour and coverage must not change at all.

Right now the name tests open the anonymous namespace with `namespace {` on one line and spell every pointer and reference with the symbol attached to the type: the `query`, `resolved`, `p`, `name` and `patterns` members of the local case structs, the `good` loop variable, and the `const auto& c` range loops. The trailing comments in the `resolve` case table use two spaces before `//` and are not lined up with each other. None of this is wrong for the compiler, but it disagrees with what the project's formatter settings produce, which are probably pointer alignment to the name, a line break before a namespace's opening brace, one space before trailing comments, and aligned consecutive trailing comments.

The cause is simply that these files do not match the formatter's output. I could fix only the spots that bother me, or even relax the formatter settings to match this file, but that would leave the tree inconsistent and the next person who formats on save would still churn these lines. Reformatting the files wholesale to the formatter's output is the option that stays stable: a second run changes nothing, and later edits show only real changes.

Because this touches only whitespace and token placement, I have to be careful that nothing inside literals moves. The tables hold full-width and half-width Japanese names, a `std::string("a\0b", 3)` with an embedded null, and escaped backslashes in the sibling line test; all of these must stay byte for byte. The comments "width is not letter case", "several variants: the first in name order" and "after a missing part, as written" carry the meaning of the cases, so only their leading spaces may shift, not the text. The long `matchesPattern` line and the wrapped `isSafeName` initializer list should be left as they are if they already fit.

The same treatment belongs in the sibling test file for `readLines`, `writeLines` and `replaceFile`, so both files agree. There the formatter also realigns the `ini` initializer into columns, moves `&` in the catch clause and loops, and splits the empty `struct stat st {}` initializer across two lines. That last one looks odd, but it is the same empty value-initialization, so I will take the formatter's output rather than hand-edit it and have the next run undo my edit. Other test files in the tree probably need the same pass; that still needs a look.

No new test is needed, since nothing observable changes. What I want to confirm is that the whole suite builds and that each existing case in `fs_Names`, `fs_Lines` and `fs_Replace` still passes with identical expectations, and that running the formatter again over these files leaves them untouched.